The room window's chat toolbar has only the font, mask, clear, shake, dice and favourites tools. There is no way to pick an emoticon, send a coloured word, choose a shortcut reply when the input box is empty, or set an automatic reply. Coloured words that other users send are not drawn from the installed catalogue. The room should offer these tools, and a received coloured word should appear as the catalogue's picture or markup. The VIP rule, and the notice non-VIP users see, must behave the same everywhere these tools use it.

Today `TfrmRoom` builds the chat frame and connects its two send signals, the shake button and the dice button. The VIP test lives inline in `btnBetClick` as `userLevel >= 1010`, and the refusal notice is a file-local `VipNotice` string. The frame view is gaining emoticon, coloured-word and auto-reply buttons along with their menus. The resource data module is gaining an emotion manager, a coloured-word manager and a shared chooser, but nothing in the room window loads the coloured-word catalogue or drives those controls. `RoomChat` has a `ColorWordNumber` helper but no source of markup for the number it finds, and that helper is leaving `RoomChat`.

I don't want the room form to hold the menus, emoticon sending and auto-reply state itself. So I'm adding a `RoomChatTools` object, owned by the form and built in `wireConcerns` after `frameChatView` exists. It gets the frame, `m_chat`, the connection actions and `m_data`, plus two callbacks that route back to `sendTyped` and `sendChat`. That way it sends through the same path, and the same send checks, as typed text. Auto reply is a VIP feature, so the level test and the notice text move into the send-gate module as `IsVip` and `VipNotice()`. `btnBetClick` and the new tools then share one definition. In the constructor I load the catalogue from the installation's `ColorWord` folder, with a trailing slash, and hand `m_chat` a lambda that asks `colorWordManager.html(number)`.

There are a few things to watch. `chatTools()` dereferences a pointer that stays null until `wireConcerns` runs, so nothing may call it earlier. The data module's comment says the first room window reads the coloured words, but every window will call `Load`. I still need to check whether that reload is harmless or should be guarded. With an empty input, `SendTyped` now pops the shortcut menu instead of doing nothing. Tests should pin `IsVip` at 1009 and 1010, check that `VipNotice()` returns the same text as before, and check that a received coloured word resolves through the callback.